When a peer's lines are rate-limited, the count of lines a gate held back is shown only on the next line of that same kind. If the gate is given to another kind or user first, because the table is full or the user ran out of room, the held-back count is reset and lost. An operator then never learns that those lines were suppressed, or whose they were. The held-back count should survive a gate changing hands, and the next line to use that gate should report it along with the uid it belonged to.

Right now peer_line_passes calls rate_limiter_pass with only a held count for the line's own kind. It writes " (N more like it held back)" into a 64-byte note. Meanwhile gate_of and run_out_of_room reset a gate they reassign to a new kind or user, so whatever that gate still held back disappears without a trace. The limiter is gaining an optional rate_handover_t out-parameter. It records the previous owner's uid and the count that was handed over, and rate_handover_note formats that into text. This file needs to ask for that out-parameter and append the resulting note.

I keep the existing own-kind text first and then add the handover text after it, in the same buffer. Two phrases may now appear together, so 64 bytes is tight. I give the type a name, line_note_t, as 128 bytes, and use it in vlogf and zozo_log_line so the callers and the function signature stay consistent. I considered keeping two separate buffers, but the callers already treat note as a single suffix, so concatenating is simpler.

The edge cases sit in the snprintf arithmetic. When nothing was held, used stays 0 and the handover note starts at the beginning of the buffer. snprintf can return a negative value, or a length at or past the buffer size when the text is cut. In either case I skip the handover append rather than write past the end or pass a size that wraps around. rate_handover_note is declared to cut to its size and terminate, so an empty handover should leave the note as it was. That is worth confirming in its implementation. A test should make a gate change hands while it holds lines back. It should then check that the next line through it names the old uid and the count, and that a line with both notes stays within the buffer and is terminated.